Python code run from inside a kernel operation, such as a trait computation or node set/invalidate, can drop the keep-alive references of processors that are no longer on the stack. Kernel frames further down may still be using those processors, so they can be freed too early. Those references should be kept until the outermost kernel call returns.

Right now prune_entered walks ThreadContext::current_context().entered. It erases any processor that has more entered references than it has occurrences in ctx.processors. That count only looks at the processor stack. It does not know that a call into the kernel may be running lower down on the same thread, and that call may have re-entered Python. Python code that leaves a processor can therefore release the last reference to a BTraitableProcessor that a kernel frame below still holds by pointer. My fix is to have prune_entered check KernelCall::in_progress(). If a call is in progress, it calls KernelCall::prune_later() and returns without pruning. The outermost call then runs the real prune when it finishes.

For that to work, prune_entered has to move out of the anonymous namespace so the kernel-call machinery can call it. Every kernel entry point then needs to be marked. That covers the pybind registrations through kernel_call(), plus the raw descriptor and fast-path entries through python_entry in place of their own try/catch. A test should do a processor leave from Python code running inside a kernel call, and confirm the processor stays alive until the outer call returns and is released after it.